In the long-option lookup inside parseArguments, the matched entry is held in a local named `spec`, right beside the `specs` list it comes from. That one-letter difference makes the loop and its checks easy to misread. The local should get a distinct name, with parsing behaviour left exactly as it is.

parseArguments strips an inline "=value" from a long option, then scans `specs` for an entry whose name matches and keeps a pointer to it. A null pointer throws "unknown option --name". A repeat of an option already present in args throws "given twice". For an option whose takesValue is false, an inline value throws "takes no value", and otherwise the option is recorded with an empty string. The pointer is called `spec` and the loop variable is `s`. Reading `spec` against `specs` invites slips such as writing `specs->takesValue` or confusing the entry with its collection.

I am renaming the pointer to `option` so it reads as the option being handled. The same confusion probably exists elsewhere, such as the message-box loop over button specs, which deserves a matching rename there. This is purely a rename: the comparisons, the lookup order and every error message stay the same. No new test is needed beyond the existing parsing tests continuing to pass, including the unknown, duplicate and takes-no-value error paths.